The launch benchmark registers every stub JVM under one place: HKLM\SOFTWARE\JavaSoft\Java Runtime Environment. The launcher, though, searches several registry sources when it looks for a Java runtime. These include other JavaSoft product keys, both registry views, a per-user key and vendor keys. So the benchmark only measures the cheapest path and says nothing about what a spread-out search costs. The candidates should be spread over the sources the launcher actually searches, with the one acceptable (oldest) JVM in the last source searched, so the timings reflect a realistic worst case.

Today `registerJvm` writes each candidate to `JreKey`\version under HKEY_LOCAL_MACHINE, with a `MicroVersion` of "0" and a `JavaHome` value. `clearJavaSoftKeys` deletes the three `ProductKeys` trees from HKLM. Every scenario, `launcher:N` and the memory run alike, therefore hands the launcher a single key holding all N versions. It finds the acceptable oldest one in the first place it looks. Any cost from opening other keys, other registry views, HKCU, or a vendor layout with a different value name never shows up in the numbers.

I want a small table describing each source. Each entry needs a root, a WOW64 view flag, the versions' key, a suffix below the version subkey, the name of the home value, and whether the source carries `MicroVersion`. I'll list the entries in the order the launcher searches them. The runtime key goes in HKLM's 64-bit view, the development-kit key in the 32-bit view, HKCU\SOFTWARE\JavaSoft\JDK next, and last a vendor key, Eclipse Adoptium's JDK, whose home sits under \hotspot\MSI in a `Path` value. Sources without a micro version get a trailing backslash on the home path, which is how those installers probably write it. Whether the launcher copes with that trailing separator is worth checking in its own source.

The placement rule is what makes the benchmark meaningful. Index 0, the oldest and only acceptable candidate, goes to the last source, so the launcher has to walk every earlier source before it finds a usable JVM. The rest cycle over the earlier sources with (index - 1) % LastSource. A rule computed from the candidate index is simpler than a separate assignment array, and it keeps `registerJvm` self-contained: it just takes the index. Its callers in `scenario` and `memory` pass `i` and 0 respectively. In `memory` only candidate 0 is registered, so that run lands entirely in the vendor key. That still forces a full walk of the sources. With small N in `scenario`, some sources stay empty; for example, with n=2 the only other candidate goes to the first source. That is fine, since the launcher must still probe them.

Clearing has to match. Deleting the `ProductKeys` from the default HKLM view no longer covers the 32-bit view, HKCU or the vendor key. So for each source I open the root with the source's view and delete the source's key tree. I keep the existing `ProductKeys` loop too, so leftovers from older layouts go away. Opening the root itself with `RegOpenKeyExA(root, "", ...)` gives me a handle carrying the view flag, which `RegDeleteTreeA` then respects. For the HKCU entry the view is 0, which is harmless. If the open fails, I skip that source rather than abort. A missing key is the normal state.

`JreKey` becomes unused and goes. The header comment should say the stubs are spread over several sources instead of naming HKLM\SOFTWARE\JavaSoft. `registerJvm` still returns success only when both value writes succeed. For sources without a micro version the first result is simply `ERROR_SUCCESS`, so the `check` call in `scenario` keeps its meaning.

To verify, after registering N candidates I'd read each source back in its own view and confirm the expected versions and home values are there. The oldest must appear only under the vendor key's \hotspot\MSI subkey. A launcher run must still select the oldest JVM, which proves the launcher actually reaches the last source. A second run must start from a clean registry after `clearJavaSoftKeys`, including the 32-bit view and HKCU, so counts don't leak between scenarios.